When the controller stops reporting, the status panel greys out its text and lamps, but lit command buttons stay bright red. They look live even though the data is stale. Lit buttons should turn grey while stale and return to red once readings resume.

Today `setButtonLit` picks one of two colours for a command button's background: Red when lit, LightGrey when not. It stores the lit state in the button's "lit" property. `setStale` recolours the labels and calls `setStale` on each `shpLED1` lamp, but it never touches `btnCMD`. So a lit button keeps its red stylesheet until something relights it. I'll make the colour choice three-way: LightGrey when unlit, StaleGrey when lit and `m_stale` is set, and Red otherwise. Then in `setStale` I'll re-run `setButtonLit` for each button except `ProgramRunButton` with its stored "lit" value. That reuses the one place that builds the stylesheet rather than duplicating it.

`m_stale` must already hold the new value before that loop runs, so I need to confirm `setStale` assigns it first. The loop skips `ProgramRunButton`. Its style is probably refreshed elsewhere, and I should confirm that before relying on it.

The test should check that `btnCMD_0` paints StaleGrey (140,140,140) while stale. It should also check the same button returns to pure red once fresh data clears the stale note.